At a million tracks the refresh benchmark times everything exactly once. The single run it reports for each statistics fill is also the first time the process touches that working memory. On a virtual machine that hands memory out lazily, that first touch can cost more than the computation itself, so the million-track figures are inflated and noisy. Other sizes use a best-of-three. I want the million-track figures to be a best of more than one run as well, while still reporting what a first, cold refresh costs, because that cold cost is real and worth seeing.

Today run_refresh sets repeats to 1 when count is at least 1000000 and to 3 otherwise. Each of the three statistics fills (Library, Playlists, Combined) is timed as seconds_of(fill, repeats), which is presumably the best of that many runs. At a million tracks the fill figure is therefore a single cold run. That run pays for faulting in fresh pages, and on a lazily provisioned VM this can dominate. The full refresh figure, sets_seconds plus the three fills, carries all of that cost.

The plan is to raise the million-track repeats to 2. Each fill is then timed once on its own and that first time is kept. The reported fill is the minimum of the first run and seconds_of(fill, repeats - 1). This keeps the total number of runs the same as before at normal sizes, 3, and makes it 2 at a million, up from 1. The first runs also go into a running sum, so I can print the cold refresh next to the warm one as sets_seconds plus that sum.

I could simply have bumped repeats and let seconds_of take the best. That would quietly throw away the cold cost, which is a real thing a user meets on the first refresh. Splitting the first run out keeps both numbers for the same amount of work.

Two edge cases matter. First, repeats - 1 must be at least 1, and it is for both branches. Still, I should check how seconds_of behaves with a count of 1 and that its result is comparable to a single run. Second, sets_seconds stays as measured before and is not split, so the cold figure only treats the fills as cold.

The header comment needs to say two runs at a million. A check by hand should confirm that the warm fill never exceeds the first-run figure and that the printed line is well formed.